Two log-writing methods in CGpsFeed each repeat the same branch: if the write worked, count a written line, otherwise record a lost one. This is a pure cleanup. Behaviour stays the same, but the counting of written and lost lines should live in one place so the two paths cannot drift apart.

Today WriteLogLine and WriteLog each check their write result themselves. On success they increment m_logFile.writtenLines. On failure they call NoteLostLogLine, which bumps lostLines and, on the first loss only, tells the notify target through m_hNotifyWnd. The if/else is copied in both methods, word for word apart from its condition. In WriteLogLine the result folds together the text write and the "\r\n" write, so the line end is still attempted even when the text fails.

I'll rename NoteLostLogLine to CountLogLine(bool written) and make it handle both outcomes. It increments writtenLines and returns when written is true, and otherwise keeps the existing lost-line path. Both callers then reduce to one call, and the header declaration changes with it. I'm not adding a separate helper for success, because the point is that one function owns both counters. Tests should check that writtenLines rises on success, that lostLines rises on failure, and that only the first failure notifies the window.